The character chart dialog does not open showing the whole chart. Its grid has a header row, a header column and 16 by 16 cells, but the dialog comes up smaller than the grid and the user has to scroll or resize to see every character. When a wide desktop font is in use, a header such as "$D0" can also be cut to "$..." instead of being shown whole. After the chart has been shown with a large font, it should shrink again when it is shown with a smaller one. A chart larger than the screen should still fit on the screen and scroll.

Right now SetChartFont computes a cell Size from the chart and grid fonts and sets every column width and row height to it. That gives 17 rows and 17 columns, the header included. Nothing tells the layout how large the grid wants to be, so the dialog opens at whatever default size the QTableWidget reports, and scroll bars appear. The table's default text elide mode also turns a header that touches the cell edge into "$...". I set the elide mode to Qt::ElideNone so the header text is drawn whole.

For the size, I give the grid a minimum size of 17 * Size plus twice its frameWidth, which is the whole chart. That is capped by the room the screen allows, so I need the available area of the dialog's screen. The platform layer is getting a WorkAreaSize helper that falls back to the primary screen when the form has none. I subtract fixed allowances for the buttons, margins and window frame, with 40 for width and 120 for height, take the smaller of the two dimensions, and clamp it at zero. I use the smaller one because the chart is square. When the whole chart fits, I switch both scroll bars off, since a scroll bar showing up would shrink the viewport and hide the last row or column. When it doesn't fit, I leave them as needed. A fixed size is the wrong choice here, because the user may still want to enlarge the dialog.

A minimum size only grows the dialog. So ShowAsciiDlg has to resize(sizeHint()) after SetChartFont, otherwise a dialog that grew for a large font never gets smaller again. A test should check a few things. With a normal font, the grid's minimum size equals 17 cells plus the frame and the scroll bars are off. With a huge font, the minimum is capped by the work area and the scroll bars are as needed. Showing the chart with a large font and then a small one should give a smaller dialog.